The stylesheet editor window builds every control on every tab page before it first appears, so it is slow to show. The window should paint the first page at once and finish the other pages afterwards. Nothing a user does should notice the difference.

Today TForm1::create has FormControls::build make every row of the form description. It then constructs FormEditors right away, and that reads controls of pages other than the first. To start faster I am making FormControls leave those pages out and build them a few at a time through buildNextPage. The form needs a way to drive that from idle moments of the message loop. I am adding buildLaterPages, which is noexcept so the loop can call it freely. It reports any exception and returns false, because anything that asks for a control later makes the rest get built anyway.

The editors can no longer be built in create, since their controls may not exist yet. I am making them lazily through a private editors() accessor, and makeClick and the three *_kindChange handlers go through it. control() loses noexcept, because FormControls::hwnd may now build the rest and throw. Tests should check two things. Asking for a control on a later page before idle building runs must still return a live window. After building finishes, the z-order and the control set must match the old full build.